Item drag and drop in the tree pane is tied to the pane itself. Before a drag can start, the drag helper needs the pane to save the selected text and sync the selection. This means the drag logic cannot live with the model, which is where Qt's model/view expects drag data and drops to be handled. Drag and drop should depend on the document alone. The pane should only show where a drop would land, and pending text should still be stored before any drag begins.

Right now CItemDrag is built from the document and a CTreePaneView reference. In Begin it calls m_pane.SaveSelectedText() and m_pane.SyncSelection() before it even checks whether h is valid and the document is open. That reference is the only reason the drag code knows about the pane. Meanwhile the document is gaining a text pane of its own, which the pane registers through SetEditPane, and it can store pending text itself through StorePendingText. So I can drop the pane from CItemDrag entirely, leaving an explicit constructor that takes only the document, and have the model own the drag.

I'm moving the store to after the null and IsOpen checks. A drag of nothing, or from a closed document, then no longer touches text. The header comment needs to explain why the store happens at Begin and not lazily: a failure should show before the drag, not while some other program's drop reads the data. Without the sync call, probably nothing else needs it, because selection changes already go through the document. That's worth a look anyway. The .cpp should include ItemPaste instead of TreePaneView.

A test should pin down three things. Begin stores pending text exactly once. Begin returns null without storing when h is null or the document is closed. Nothing in the drag code still includes or references the pane.